The account file location, accounts\account.txt, is private to the account settings code, so other code that needs the same file would have to copy the string. It should be defined in one shared place. The settings code should also reach the scratch memo the way the other modules now do, without going through its widget.

Right now the account settings code keeps kAccountFile in an anonymous namespace. Both saveAccountSettings and loadAccountSettings get the scratch memo by reaching into the widget with ws.ui.speich->memo(). Other modules, such as the date table, the SEO data check and the site report, now use accessors like speich(), grid3() and ueberblick() instead of widgets. So this file is left behind, and its private path constant cannot be shared. If a second copy of the string appeared elsewhere, the two could drift and point at different files.

I will move the constant into a shared account-file header and include it here. I will switch both functions to ws.speich(). I am keeping the Workspace parameter, because these functions still read and write ws.ui.URL and ws.ui.Token, so they stay UI glue. They do not move to Session. I still need to check that Workspace exposes speich(), and that the shared constant keeps exactly the same relative path, including the backslash. Otherwise existing account files would stop loading. A test should save a URL and token, load them back, and check that both values return and that the file sits at the same relative path as before.